Three gaps in the command line's handling of `--set` and `undo`.

First, a list item written as `名称[0]=…`, or with a negative index, is accepted even though items are numbered from 1. It should be refused as an invalid list item.

Second, setting the selected radio button to 0 (for example `单选框KB=0` or `单选框标签版本2=0`) leaves its group with nothing selected, and the run carries on. That should be a usage error that names the buttons in the group.

Third, when `undo` cannot put some records back, the text output does not say which ones. It should list them.

Today `splitAssignment` parses the bracketed index with `std::stoi` and rejects only trailing characters or a failed parse. Out-of-range values end up in the `std::logic_error` catch. An index of 0 or a negative number passes straight through to `item`. Items are counted from 1, so the fix is to reject `item < 1` in the same check that already throws "无效的列表项". That gives the same message and the same exit path as the other malformed indices.

Radio groups are the larger gap. `assign` writes each value exactly as given. Setting the one selected button in a group to 0 therefore leaves no button selected, and nothing notices. In `tagVersionFrom` the result comes only from whether `单选框标签版本1` is true, so an empty group probably falls through to version 2 without complaint. In `runListOrRun` the page or filter settings go on with an empty group.

I don't want `assign` itself to enforce the rule. Its contract is to set values as written. A later `--set` may select another button in the same group, so only the state after all assignments is meaningful.

So I check once, after the preset and every `--set` have been applied. I don't require every group to hold exactly one selection. Some groups may start out with nothing selected, and erroring on those would reject runs that never touched them. Instead I take a `Clone()` of the freshly made settings before anything is applied. A group fails only when it had a selected button in that clone and has none now. The clone is taken before `applyPreset`, so a preset that empties a group is caught the same way as a `--set`.

The check runs over both the page target and the filter settings. The page target can be null when the page is the filter page, and the check must then do nothing. When a group fails, the error lists every radio button in it, so the user sees the choices. It throws `UsageError`, which should give the same exit status as the other bad-control cases; I still need to confirm that mapping. In `tagVersionFrom` the only names allowed are the two version radios, so the check there covers just that group in practice.

For `undo`, `runUndo` passes `result.failures` to `output.Finish`, but the text summary has no failure part that names records. In text mode I write one "未能撤销: " line per failure to `err`, converting each name with `utf8`. In JSON mode I leave stderr alone, since the failures presumably already travel in the structured output. The exit code stays `kExitFailures` when anything failed.

Tests should pin each behaviour:
- `preview --panel 替换` with `选择框替换区分大小写[0]=1` exits as a usage error naming the control.
- Setting `单选框替换文件名=0` alongside another valid `--set` fails and names that button.
- `list --set 单选框KB=0` fails and names `单选框KB`, covering the filter side.
- `undo --set 单选框标签版本2=0` fails and names that button.
- For undo reporting: rename two files, delete one renamed result, then run `undo`. It should exit with the failure status, restore only the other file, and mention in stderr the record that could not go back but not the one that did.